The tax-value tests say nothing about an asset that moves from one region to another. Such an asset, moved into region "002" from "001", should not become an increase just because it moved. If it was held from before the declaration window, it is valued as held. If it was acquired in the window, it is an increase. If it was acquired after the window, it is again valued as held. We want this behaviour pinned so the region move cannot quietly reclassify assets.

The existing tax-value tests check book values under the 2007 rules for an asset that stays put. Nothing exercises `IdouUmu` = 1 with differing `TiikiNaibuCode` and `TiikiNaibuCodeZenkai`. The likely mistake is treating the move itself as an acquisition: resetting the previous valuation to zero and using the first-year residual rate. The calculation should read the acquisition date against the window, whatever class the new region assigns. Before writing the test I still need to confirm in the calculation code how the move flag feeds the increase decision.

I'll reuse the same asset as the earlier test: 1,000,000 over 10 years, via `env.Asset(2, …)`, with an opening book value of 500,000. It is cheaper to table three cases than to write three tests.

- **Held since June 2012:** expect a current valuation of 712,218, a previous valuation of 897,000, a ledger value of 698,587 and a residual rate of 794.
- **Acquired June 2013, inside the window:** expect 897,000, no previous valuation, ledger 879,833 and rate 897.
- **Acquired February 2014, after the window:** expect 897,000, no previous valuation and rate 794. I skip its ledger value with a -1 sentinel, since it is not the point here.

`SCOPED_TRACE` names each case, so a failure points at the right one.